The multimedia centre is starting to read settings from the same file as the gateway, and a few yes/no switches should default differently in each service. Today a switch only reads as true or false, so a missing key can't be told apart from an explicit "no". Each service should apply its own default only when the key is absent. The centre also needs a size setting given in kilobytes.

A YesNo row decodes straight to a bool. Once the row's default has filled in a missing key, nothing tells the caller whether the value came from the file. I could add a second row per service, but that doubles the key in the table and leaves two defaults to keep in step. Instead I'm adding a rule whose value carries a "written" flag beside the bool. The row's default stays the gateway's, and the centre calls Or(its own default), which only takes effect when the key was missing. Implicit conversion from and to bool lets existing readers and setters keep treating it as a plain switch. To detect absence, Fetch asks the source twice, with "" and then "-" as fallbacks. If the key is missing, Fetch returns a leading mark byte plus the row's default. Decode strips the mark before IsYes and marks the result unwritten.

One edge case needs a look: an empty value present in the file also decodes as unwritten, while the field's comment says "perhaps empty". Tests should cover a missing key, an explicit no, and that empty case. Kilobytes multiplies Number's 32-bit result by 1024, so it can't overflow 64 bits, and 0 stays 0.